The test suites each carry their own copies of the same helpers. There is a recording host sink that is copied per suite, an open-descriptor counter, a wait-until polling loop, sample-byte generators, file readers and simulator start-up code. The copies drift apart, and fixing one leaves the others behind. The tests should share one common set of test utilities. The behaviour each test relies on must stay as it is.

This slot-channel test file defines its own OpenDescriptorCount, which counts the entries under /proc/self/fd. It also has a WaitUntil template that polls every 2ms up to a 10s default limit, and it takes RecordingSink from the unit-only slots_test_sink header. Other suites have near-identical copies. The download tests have a full RecordingHost, the CLI and USB e2e tests have their own file readers and termsim launch loops, and there are byte-pattern generators. I'm moving all of this into a shared support area: process, recording_host, termsim and files. Most suites then pull the helpers in through using-declarations, so their test bodies stay as they are; the CLI stop test instead reaches the simulator's process through Program().

The subtle part is error handling. The download host acknowledges every error right away. This suite's sink needs errors to stay open until the slot is stopped. So the shared RecordingHost takes an errors policy, and here I keep the RecordingSink name as a thin subclass built with Errors::LeaveOpen, with a comment saying why. The unit slot test gets the same subclass. I still need to check that test::WaitUntil keeps a call shape and default limit compatible with the existing call sites, since code here calls WaitUntil(condition) without a limit. After the swap, the old unit header can probably go once nothing else includes it. The existing tests are what should confirm this: descriptor counts must not leak across reopen, and errors must stay pending until stop.